The path-handling test file does not match the layout our code formatter produces, so any formatting check flags it and each later edit brings unrelated whitespace churn into review. A trailing comment in the trailing-match table sits out of line with its neighbour, the list of invalid path strings breaks in an odd place, and one chooser-start row is split although it fits on a single line. The file should match the formatter's output exactly, with every test case and expectation left unchanged.

The file is a set of table-driven tests, and its layout has drifted from what the formatter produces. In the TrailingMatch table, the comment "a single element never matches" starts seven columns earlier than the comment on the next row, "the path runs out first". In the PathText test, the braced list of bad strings is wrapped partway through, after "a\tb", with "a\x7f" pushed to a continuation line. In the ChooserStart table, the row whose start is "/opt/Meridan Works/Arbolux 7" is split across two lines, although its neighbours show the column limit has room for it.

I want whatever the formatter itself produces, not a hand-tuned layout. If I aligned things by hand, they would drift again the next time someone runs the tool. I could fence the tables off from the formatter, but these tables stay readable in the formatter's style, so that adds noise for no gain. So the trailing comments get aligned to a common column. The range-for breaks after the colon, so the whole string list fits on one line. The chooser row joins into one line. This is probably a column limit near 100, judging by the longest lines, but I only rely on the tool's output.

Nothing else needs to change. The one risk is editing a literal by accident, which matters most for the escape sequences in the invalid-character list and the accented sample in the valid-path check. Every string, expected count and expected path must stay byte-for-byte the same, and the existing tests should still pass as they are, with no new test needed.